When an address or register value typed or pasted into a function form falls outside 16 bits, the form quietly truncates it and sends the request to a different address or with a different value. It should refuse such fields and show "Failed" without sending anything.

Today the form reads every field with ReadFormNumber, which returns an int32_t clamped to the 32-bit range. That int goes straight to calls like mb_write_register or mb_read_bits. Those calls take 16-bit address and value fields, so a number such as 70000 or -1 is probably cut down to its low 16 bits and ends up hitting some other register. The grid cells are cut to the element width on purpose, and I am leaving that alone. Address and value fields are different. The user meant exactly what they typed, so the form should reject an out-of-range number rather than wrap it.

I will add two readers that return std::optional<uint16_t>. FieldAddress accepts 0..65535. FieldRegisterValue also accepts -32768..-1 and stores those as 16-bit two's complement, so -1 becomes 0xFFFF. An empty field still reads as 0. Every panel path (the bit reads, the register reads, single and multiple writes) then shows "Failed" when the optional is empty and sends nothing. Tests should pin down both bounds, the first value past each side, the explicit "+5" sign, and huge values that clamp to the 32-bit limits but must still be refused.